Several test files each carry their own small helper that reads a whole file into a string in binary mode. Two undo tests call theirs FileBytes, and two CLI tests call theirs Read. The copies are the same few lines of ifstream code, so a fix to one never reaches the others. I want one shared test helper that returns a file's raw bytes, used everywhere these copies are used now. In the undo tests, the local helper that saves the system and then reads it back should get a name that says it saves.

Today the undo tests have a protected method FileBytes(). It saves the system file to a temp path with SaveSystemFile, and in the shell undo test it first sets module and channel to A1 and restores them afterwards. It then opens the path as a binary ifstream and builds a string from istreambuf_iterator. The CLI program tests and the end-to-end tests each define a Read(strPath) that does the same open-and-slurp. There are four copies of one idiom, and nothing but habit keeps them alike.

I'll put a free function in a shared support header, next to TempDir and ShellRecorder, and have it return a file's bytes as a std::string. Naming it FileBytes clashes with the fixtures' own FileBytes(). A member function would hide the free one inside the fixture, and the call would not compile. So I rename the fixture methods to SavedBytes(), which also says better what they do: save first, then read. The other way out is to leave the undo helpers alone and only share Read. But the undo helpers would still duplicate the read step, and the clash would stay for whoever next wants the shared function there.

The read has to stay binary and byte-exact. The undo tests compare whole saved files before and after undo and redo, and the CLI tests hash BUS.json with SHA-256, so any newline translation would break them. The end-to-end test polls a report that is still being written, so the helper must return whatever bytes are there and must not assert. I'm not sure yet whether that test ever polls before the report file exists. If it does, the shared helper should return an empty string on a missing file, as the ifstream code does now. In the shell undo test, SavedBytes keeps the module and channel save-and-restore around the save. Only the final read changes.

Every call site moves: before, after, undo and redo in both undo tests, and the CSV, JSONL and hash reads in the CLI tests. The fstream and iterator includes may be dead afterwards, which is worth a check. This needs no new test. It counts as correct if the existing undo, redo and CLI report tests pass unchanged.